Today `stilt run` writes only results.json, so anyone who wants a readable report or spreadsheet tables has to build them by hand. A run should also produce an HTML report next to the results by default, with `--no-html` to skip it, and CSV tables into a folder given with `--csv DIR`. A failure to write either must end the run with exit code 54. The report's file name must never overwrite an input.

Right now runEngine hands the engine one sink, the ResultsJsonWriter. It asks for ResultLevel::kHeads whenever the user chose `--results heads`. To add a report and CSV tables I'll fan the records out through a tee of sinks instead of writing a second pass over results.json. That way the tables stream as the run goes, and the report is drawn from them when the run ends. Both the report's critical piles and the tables along the piles need values along the piles. So kHeads can only be asked for when heads is chosen and there is no HTML and no CSV; otherwise the level has to be kFull. RunRequest gains noHtml and csv, and the usage comment changes with them.

The failures need pinning down in the CLI tests. First, `--no-html` must leave no report.html in the output folder. Second, a CSV "folder" that is really a file must end the run with 54, and the output must say "cannot write the CSV tables (" followed by the path. Third, report.html now counts among the files a run writes. An input named report.html run with `--out` set to its own folder must be refused with 40, and the input file must stay byte-for-byte the same. That refusal probably lives in the output-name check, which still needs a look.